When appending lines to a file fails partway, for example on a full disk, the file is left holding a partial record. The loaders then refuse the whole file. A failed append should leave the file exactly as it was before the attempt.

Right now DateiAnhaengen opens the file, seeks to the end, and adds a CRLF if the last byte is not a newline. It then writes the lines and calls fsync. If allesSchreiben or fsync fails, it only returns false, and whatever bytes already reached the file stay there. That can be a half line, or just the separator. The lseek result is also never checked. A negative `ende` skips the separator step and the write goes ahead anyway.

The fix starts by treating a failed lseek as an error. Then, whenever ok turns false and `ende` is a valid offset, I ftruncate the file back to `ende` and fsync again so the rollback is durable. Truncating to the recorded end covers both the partial separator and partial data, so I don't need a temp file and rename, and I don't need to track how many bytes were written. I don't need the truncate result for the return value, since false is returned anyway. A test should simulate a write that fails halfway and check that the file's size and content match what they were before the call.